The tests for the service scripts scatter the ways a start can fail across three separate tests: the program missing, the program dying as soon as it starts (as a service refused by a bad setting does), and the start script itself missing. Each builds its own home, and the missing-scripts case uses a different kind of home and an invented service name. I want these failed-start cases pinned down together in one test, against one service home, so that it is clear a failed start, whatever its cause, leaves no pid file or autostart marker behind.

Right now `StartWithTheProgramMissingFailsAndLeavesNothing` builds a `ServiceHome` without the program and checks that the start script and `service start` both fail and leave nothing behind. `ServiceThatDiesAtOnceIsAFailedStart` builds a second `ServiceHome`, writes a program of the service's name that exits with 3, and expects `start()` to fail with no pid file and no autostart file. `MissingScriptsAreReportedAsSuch` uses an `IntegrationHome` with no scripts at all and a made-up service name built from "tavrin-none-" and the pid, then checks `scriptsPresent()`, the "找不到启动服务.sh，无法启动服务！" message, and that a stop still reports ok with "操作完成！".

These are one story: each case is a start that must fail and leave the home clean. I mean to fold them into the first test and rename it to say so. After the missing-program checks, the same home gets a program that dies at once, and I check that `HostService(h.home, port).start()` is not ok and that neither `pidFile()` nor `autostart()` exists. Then I remove 启动服务.sh from that home and check the missing-script message and the clean stop. The order matters. The dying program has to come before the script is removed, because it needs the script to run it. The missing-script case comes last, because once the script is gone nothing can start.

I prefer this to keeping the separate `IntegrationHome` case. Removing the script from a real service home is closer to what a user meets: the program is there but the script is not. It also uses the home's own service name through the two-argument `HostService` constructor instead of an invented one. That constructor probably resolves to the same name `h.name` uses, which I should confirm. Because the home now has a program of the service's name, the stop after the missing-script start must still find nothing running. The dying program exited on its own, so nothing should be left. The merged test relies on a `RecordingUserPort` named `port` already existing earlier in this test. I need to check it is declared there and add one if it is not.

The test should pin down three things. First, a program that exits right away makes `start()` report failure rather than success. Second, that failure still leaves no pid file and no autostart marker. Third, with the start script gone, `scriptsPresent()` is false, the exact missing-script message comes back, and a stop reports ok with "操作完成！". The two old test bodies go away entirely, so nothing else in the file depends on them.